When a capture file won't open, the operator often gets a bare "File does not exist!" or no message at all. That happens for folders, FIFOs, dangling links, a bad KV header, or an empty or oversized AVI index. Messages should say what is wrong and name the file, so the operator can act on them.

Today the shell only checks File_Exists and shows "File does not exist!" without the path. The same text appears when the path is a folder, a FIFO or a broken link. Open_KV calls Get_KVS_header as a void function and throws a bare Branch_Failed when no stream is named. So a bad header fails without a word. The AVI index refusal is also silent, and the length message does not name the file. The fix is a single helper, declared in the header and shared by the shell and the command-line tool, that stats the path. It returns nothing for a regular file and otherwise a message with "File:" and the path, giving the reason: missing, a folder, a FIFO, device or socket, a link to a missing file, or the strerror text. Open_File itself stays silent on these, because its callers report.

Get_KVS_header now returns bool. If it fails and no recovered header exists, I raise Err_Bad_Format. Require_Valid_XML raises with pugixml's reason and where the text failed. A stream count of zero or below, or one above Max_streams, gets its own message. The torn journal should be dropped only after the header reads cleanly. Tests should pin the exact dialog text for the empty and the 150001-entry index, and cover a folder and a dangling link.